The simulator keeps its own private copy of the wire protocol and the report layout. It duplicates constants the real device code already defines, so the two can drift apart without anyone noticing. The simulator should take report layout, command codes, opcodes and error codes from the shared device definitions the real client uses. The simulator's behaviour must not change.

This header describes one simulated interface. It pulls in SimLayout only so it can size busyPolls with SimLayout::kCommandCodeCount, one busy-answer count per command code. The other simulator sources lean on SimLayout much more, for offsets, opcodes and error numbers. SimulatorConnection also kept its own request and answer header constants. I want a single source of truth: the device headers HidReports, OsError and the SimulatorProtocol namespace. In this file I derive the count from HidCommandStartApplication + 1, because the comment says codes run from 0 to 5 and 0 is not a real command. I keep this as a small local constant instead of pulling all of SimulatorProtocol in. The array keeps the same length only if that enum value is 5, which is worth checking.

Everything else has to move with this. SimDevice and SimulatedKeyboard switch to the shared names. Windows-only errors like invalid function and invalid parameter become local constants in SimDevice. SimulatorConnection uses the shared header readers. After that SimLayout can probably go, but first I should search for anything else that still includes it. Tests should pin down that busy polling by command code still works at the highest code, and that the info, set-feature and get-feature exchanges still produce the same bytes and error mapping.